The S7 Web API sensor tests and the HTTPS sensor tests each carry their own copy of the same scan helper. It takes one scan's messages, checks that none of them contains the password, and returns the scan's result. The duplication should go. Both suites should share the support code that the S7-300/400 sensor scans already use, so the password check and the result picking stay the same everywhere.

Today the fixture's scan(int id) clears pending messages and calls module->scan(id), expecting 0. It then parses every message, fails if any text contains the password, and keeps the last scan_result or error_result as the return value. The HTTPS fixture repeats the same body with its own sensor. The shared s7_sensor_scans header already has a scan that pulls results out of the messages by id. It lacks only the secret check, so I am adding scan_keeping there rather than copying the loop a third time. I also note that the header's opening comment names only the S7-300/400 kinds and needs widening.

There is one behavioural difference. The shared results helper picks the result for the given id and returns an empty object when none is found. The old loop took any result message regardless of its id. The password check still runs on every raw message before parsing. Tests should keep showing both an error result and a success without the password appearing in any message.